RenameJournal has two ways to make a recorded move. One takes a plain mover and cannot record a park taken on the way, so a case-only rename on a case-insensitive volume could go unjournalled. There should be one move path that always records parks, with callers and tests using it.

Today RenameJournal offers two move() overloads. The one taking a Mover brackets the call with beginMove and endMove and returns the mover's error. The other takes a ParkingMover, which also receives an OnPark and can have a park recorded (see recordPark()). The plain one exists only for movers that never change letter case. But any caller that passes SafeMove::move through it drops the park notification. If a park happens, the journal does not know about it, and recovery after a kill could miss it. I'm removing the Mover overload and folding its comment into the ParkingMover one, so every journalled move can report a park.

Callers then have to change, including this launch-notice test. Its lambda now takes the OnPark and forwards it: SafeMove::move(f, t, SafeMove::Method::Auto, p). Auto is probably what the old two-argument call used by default, but that needs a look. The test still expects the move to succeed, still calls finish(), and still checks the notice that recovery tells once at launch. Other call sites of the removed overload need the same update. The Mover typedef may now be unused.